Reading a file for digesting currently maps the entire file into memory up front and keeps that whole mapping alive until the chunk that reaches the end is released. With very large files this means address space, and potentially resident memory, grow with the file's size rather than with the amount of work actually in flight. The memory a reading holds should be bounded by the chunks currently being processed, whatever the file's size. I/O errors must still be reported at read time, not as faults later during digesting.

Right now OpenChunkReader maps the whole file once with MAP_PRIVATE and advises MADV_SEQUENTIAL over all of it. ReadNextChunk hands out windows into that mapping: it runs MADV_POPULATE_READ on the window so the pages are present and an I/O error surfaces as an error string, then points the view at reader->base plus the offset. Only the chunk that reaches the end of the file carries the mapping, so that mapping goes away only when that last chunk is released, and CloseChunkReader unmaps it itself if it was never handed over. The handedOver flag tracks who owns it.

The problem is that one mapping spans the whole file and stays alive until the final chunk. Pages already digested stay mapped, and the kernel may keep them resident, so the footprint of a reading scales with the file, not with the chunks in flight. On a large file that is the wrong cost model, and a single huge mmap can also simply fail where small ones would not.

I want each chunk to be its own mapping. ReadNextChunk will mmap just that chunk's window from the fd, and ReleaseChunk's existing munmap of view->mapping/view->mappedLength will then release exactly that window. That removes base and handedOver from ChunkReader entirely, shrinks OpenChunkReader to constructing the reader with the fd, size and zero offset, and leaves CloseChunkReader only closing the fd and deleting. I considered keeping the big mapping and calling MADV_DONTNEED or munmap on sub-ranges as chunks finish, but ownership gets messy when chunks are released out of order, and per-chunk mappings make each view self-contained. A plain read into a buffer is another option, but it adds a copy and loses the present-page guarantee the comment relies on.

The edge cases are alignment and cleanup. mmap needs a page-aligned offset, so I take the page size from sysconf(_SC_PAGESIZE), compute lead as offset modulo page, map lead plus length starting at offset minus lead, and set data to the window plus lead. Chunk sizes are probably multiples of the page size in practice, but I should not rely on that. Setting mapping and mappedLength before populating lets a populate failure call ReleaseChunk(view) to unmap cleanly. EINVAL from MADV_POPULATE_READ is still tolerated for older kernels. The empty file needs no special case now, since length is 0 and ReadNextChunk returns early. ReleaseChunk should also zero mappedLength so that a stale length never pairs with a later mapping.

Callers that depended on only the last chunk carrying the mapping, or on releasing chunks in order, need a look. Now every chunk owns its mapping and may be released in any order, and CloseChunkReader can run while chunks are still outstanding, since each mapping survives closing the fd. The ChunkView fields themselves are unchanged.

A test should read a file whose size is not a multiple of the chunk size or page size, and check that the concatenated chunks match the file's bytes. It should release chunks out of order and after closing the reader, and cover an empty file and a file of exactly one chunk. Using a chunk size that is not page-aligned would exercise the lead arithmetic.